Creating a control means passing a long positional list: the rect, then a class id and a visibility flag that nearly every caller fills the same way (the label id and `true`), then optional focus, cursor and transition settings in a fixed order. A class's identity is its type, not something each caller restates. Two questions the renderer puts to a class, whether it draws its own disabled look and whether it draws a transition frame itself, travel as numbered events whose answers are loosely interpreted. Creation should take just a parent and rect, plus named optional settings, and a class should answer these rendering questions directly and with plain yes/no meaning.

Today `Ex_Control::Create` has two overloads, one for an HWND parent and one for a parent control, and both take `rect, classId, visible` followed by five trailing defaults: focusable, cursor, interval, frames and kind. In the rendering tests every call passes `class_id::kLabel, true`. The transition fixture is worse: to set 60 ms and 4 frames of a cross-fade it has to write `std::nullopt, std::nullopt` for focus and cursor first. Those arguments carry no information at the call site, and the class id repeats what the control's type already knows.

The two rendering questions go through the event path. For the disabled look the renderer sends `kDisabledLookQuery`, and the test drives it through `control.answers`. The current cases show the ambiguity: an answer of 0 and an answer of 1 both produce the control's own red fill, so apparently any handled answer means "own look", and a 0 does not read as "no". Transition frames work the same way. `kTransitionDraw` carries the `CompositionRecord*` in lparam and an answer of 1 means "drawn by the class". Both are hidden contracts on integer results that a class author has to learn from the renderer's code.

I'll replace the trailing list with an options struct holding visible (true by default), focusable, cursor, transition interval, frames and kind, and make it a defaulted const reference, so `Create(parent, rect)` is the common call. The class id goes away from the signature and comes from the class itself. I prefer the struct to more overloads or a builder: it names the fields at the call site, keeps one code path through `CreateOn`, and a new option later does not touch every caller. The disabled look becomes a direct boolean from the class. The transition frame becomes a class hook that receives the record and returns whether it drew the frame. `kTransitionDraw` stays, but only for bound handlers after that hook, so user handlers can still watch frames without deciding how they are drawn.

In the tests the recording control needs new knobs: a `drawsOwnDisabledLook` flag, and an `onTransitionFrame` callback that gets the record and returns a bool. That callback also has to keep recording frame numbers, because the fixture collects `steps` from it now rather than from `onEvent`. The `kTransitionFinished` timing stays in `onEvent`. The fixture gets a `drawnByClass` flag that the callback returns, so `ClassDrawingReplacesTheDefaultStep` only sets it to true. The other creation call sites in the file reduce to `Create(host, rect)` or `Create(&parent, rect)`, and the shared `Create` helper does the same.

The disabled-look table loses its "answer 1" row, since a bool has no second meaning for "own look". The rows left are: default look at alpha 255 giving 0xFF800080, default look at alpha 128 giving 0xFF4000C0, and own look giving plain red. The assertion that the query was sent at least once goes too, because no event exists to count. Each case still ends by checking that the destroyed control's area is background again, which guards against a leftover composition.

What the tests must pin down is unchanged behaviour under the new shape. The disabled blend still depends on alpha and is skipped only when the class says so. Sibling ordering and clipping of children to their parent still hold with default options. A transition created through the options block still fades in on creation and runs its frames, and a class that claims a frame leaves it undrawn. The header, `control.cpp` and the recording control change alongside this, and any other callers of the old signature still need a look.